The converter's front end is tied to POSIX. It calls stat directly and signals a folder output through errno, and an interrupt can leave a half-written output file behind. It should work with whatever each system offers, and a Ctrl-C should clean up properly.

Right now open_converter_files calls ::stat on the output path. When the result is_directory it sets errno to EISDIR and calls cannot_open_output, which reads its reason out of errno. The files header is being rewritten so the rest of the code never sees struct stat or raw descriptors. It now offers info_of, which returns an optional FileInfo with a directory flag, and cannot_open_output takes an explicit reason. So the folder check has to use info_of and pass kIsADirectory instead of setting errno. That also lets me drop the <cerrno> include. Passing the reason directly is better than setting errno, because on a system without errno semantics the message would be wrong.

run_converter should call handle_interrupts before it opens anything. OutputFile::create relies on that handling to register the new file for removal, and read_console_key's promise to restore the terminal depends on it being in place. A test should check that an existing directory as output fails with "Is a directory" and that no overwrite question is asked.